Callers that need to know whether a student record changed compare it byte for byte with a memcmp written on the spot. The credit tool does this today. The check should live once next to the record's layout, where its correctness actually depends, so callers can say what they mean instead of repeating raw memory comparisons.

The credit command copies a record, runs the command, and then counts the record as changed with std::memcmp over sizeof before. That comparison is only valid because the record has no implicit padding. Every byte belongs either to a named field or to an explicit reserve (Reserve3, Reserve4, Reserve5). The offsetof static_asserts in the record header are what guarantee this. So the reasoning behind the comparison belongs beside those asserts, not inside the tool. I'll add an inline helper there that does the memcmp. It needs <cstring> in the header, and the comment should say why byte equality is record equality. The NOLINT suppresses the bugprone-suspicious-memory-comparison warning, which the layout argument answers.

I'm not writing a field-wise operator==. It would need maintenance for every field and could drift away from what is stored on disk. CreditCommand drops its own <cstring> and calls the helper. A test should check that two identical copies compare the same, and that changing any one byte, including a reserve byte, makes them differ.